The key-stream step in the TCrypt encryption helper multiplies 16-bit values in a way that overflows a signed int for large key sums, which is undefined behaviour in C++. Encripta and Desencripta should give well-defined, modulo-65536 results for every input byte.

Today NextKey adds the scrambled byte to the key, casts that sum to quint16, and multiplies it by kMultiplier, which is also a quint16. Both operands are promoted to int before the multiply. With a sum near 0xFFFF and a multiplier of 0x91E3, the product does not fit a signed int. That is signed overflow, so the compiler may treat it as impossible, even though the masking with 0xFFFF afterwards looks as if it handles the wrap.

I'll make kMultiplier and kIncrement quint32 and do the sum, multiply and add in unsigned 32-bit arithmetic. The sum keeps only its low 16 bits, as the quint16 cast did before, and the result is masked to 16 bits. Unsigned wrap is defined, and the intended modulo-65536 values stay the same. A comment should say why the arithmetic is 32-bit, so nobody narrows it back. A test should feed high codes and a NUL, check the ciphertext against values worked out separately, and check that decryption returns the input.